The page analyzer keeps its anchors in a separate line list next to the compact link store, and callers have to unwrap it with Entries(). Anchors should come back as a plain list of strings, built on demand like the links, so the header no longer depends on the line-list type. Comment removal also needs to match the reference rule, which now reads only script, style, template and textarea as tags. The tests must follow both changes.

GetAnchors currently returns a const CLineList&, so the tests and the fuzz harness call Entries() to compare against the reference anchors. Once the anchor strings live in the compact store, with each link record holding an offset and length into a store of anchors, GetAnchors can return a std::vector<std::string> built per call, as GetLinks already is. The line_list include then leaves the header. In the tests, AnchorsOf and ExpectSameAsReference just drop the Entries() call. The comparison with ref.anchors stays a direct vector equality, so the order and content checks are unchanged.

The comment rule also changes in the reference model. RefRemoveComments now reads a tag only when its name is a raw-text element (script, style, template or textarea), then skips to that element's end. Any other tag is walked byte by byte, so a "<!--" inside an ordinary attribute, such as a p tag's title, now starts a comment. The old expectation that such a p tag survives no longer holds. I'll move the case onto a script tag, where the attribute's "<!--" must still be kept along with the trailing "-->" after the end tag. That pins down that raw-text tags are still read as whole tags and their content is skipped. The differential tests against the reference then have to agree on all the other pages.